Synchronous `execute` on a `VornCore` handle keeps all of its scheduling in the Python binding: how a call is admitted to the open flow, when a paused handle's single virtual clock must be held, when a real-clock call gets a runtime of its own, and how a nested call from inside an effect avoids deadlock. Other entry points, such as flow objects, cannot reuse that logic against their own slot. The C++ core handle should own execution, and the binding should only convert arguments and results. Behaviour seen from Python must stay the same.

Today `handle_execute` does everything itself. It binds `request`, `effect` and `idempotency_key` and decodes the request. It detects re-entry with `inside_effect(st)` and two `waiting_would_deadlock` checks, one on the runtime box mutex and one on the active flow slot mutex. It then branches on `paused`. A paused handle locks `box.mu` and drives the shared runtime. A real-clock call builds its own `CurrentThreadRuntime`, with a signal check when it runs on the main thread. Both paths go through `run_call`, which holds the slot for a flow step and releases it early outside a flow unless the handle is paused. The binding reaches straight into the engine, the runtime box and the slot, so it is the only place that knows these rules.

The core handle now has `execute(slot, request, effect, key, interrupt_check)`, `active_slot()` and `nested_on_this_thread(slot)`. Its `call` coroutine already takes the slot and returns a `CallResult` carrying the outcome, the replay flag and the admission guard. It also refuses a dedicated slot whose flow is gone. The binding should stop duplicating that. I'll split `handle_execute` into two pieces outside the anonymous namespace. `bind_call_args` parses the three arguments. `sync_call` takes a core and an explicit slot, so flow members can later pass their own slot instead of the active one. `handle_execute` then just calls both with `core.active_slot()`.

For re-entry, the in-effect marker has to be visible to the core, not only to the binding. So `SyncEffect::call` moves from the binding's `SyncEffectScope` to `core::InEffectScope`, and `nested_on_this_thread` can see it together with the clock and slot mutex ownership. I keep `inside_effect(st)` in `sync_call` as well. It probably still covers asynchronous effects that the core marker does not, and it costs nothing. A nested call keeps its old behaviour: one direct attempt through `outcome_from_single_attempt`, with no locks.

The GIL and exception handling stays exactly as it was. `CallerGil` is created, the `SyncEffect` is built inside the try block, and a forced unwind from the interpreter ending the thread goes straight through `rethrow_if_forced_unwind`. Any other exception is stored, the GIL is reacquired, and only then is the exception rethrown. The interrupt check is set only when `on_main_thread()` is true and is handed to the core as a plain `std::function`. The core presumably installs it only on a real-clock runtime; I need to check that it does. One difference: execution now returns a `Result`, so a core error such as a closed flow is raised through `raise(st, ...)` instead of surfacing as an outcome. `handle_configure` also moves onto `core.configure`, still with the GIL released, because opening a journal may wait on the database.

The other binding files change along with this. The handle object shrinks to holding the core. The flow binding drops its own slot swapping and its `kNoJournal` text in favour of the core's. Any remaining users of `adopt_handle(self)->engine` or `->runtime` have to move to `core_of(self)`.

Tests should pin down several things. A nested `execute` from inside a sync effect returns after a single attempt instead of hanging. An `execute` inside an open flow replays with the same idempotency key and reports `replayed`. Two real-clock calls outside a flow run concurrently, while paused-handle calls run one at a time on the virtual clock. Ctrl-C during a long main-thread call raises `KeyboardInterrupt`. Finally, `execute` on a flow whose slot has been closed raises the closed-flow error.